The header comment at the top of this relay test file is wrapped at a much narrower width than the rest of the code, so it reads choppily. It should be rewrapped to the project's wider line length, as is being done in other test files. The wording should stay essentially the same, so the comment stays consistent with its neighbours and easy to read.

The file opens with a comment describing the relay test on arbitrary datagrams. It covers pieces split at 0xFE, the sender encoded in each piece's first byte, slots 0-2 sharing a room and slot 3 alone, the layer 2 and layer 3 rules, and slot 3 being sealed with key 00..1f. Right now it is wrapped at roughly 80 columns. Other headers, such as the one for the hand-built IPv4/UDP packet helpers, are being rewrapped onto longer lines, so this one should follow.

I'm rewrapping instead of rewriting, so the statements about forwarding, proxy ARP answers and the size limit stay as they are. While reflowing I'll name the first byte "b" explicitly ("each one's first byte b its sender"), because the formula uses b and that makes it read better. Nothing else in the file changes, the includes stay as they are, and behaviour is untouched. No test needs adjusting beyond the file still building.